The main window freezes whenever it asks the drive about its disc. Selecting a drive, the disc watcher noticing a closed tray, and saving a report all call into the drive on the GUI thread and wait. A slow or spun-down drive can take a long time to answer, and the window cannot be repainted, moved or closed until it does. Looking at the disc should happen without blocking the window. Everything else that touches the drive (switching driver, adding a virtual drive, opening dialogs, starting a test, closing) must still never run at the same time as that look.

Today `SetupForDisc` calls `DescribeDisc(*device_)` directly, and `CheckDisc` calls `TrayOpen` and then `SetupForDisc` inline from the timer tick, all on the GUI thread. `DriveChanged` selects the drive and describes it in the same call. The report path describes the disc again too. Every one of these blocks the event loop for as long as the drive takes to answer, so with a slow drive the window simply hangs.

The drive object is not safe to use from two threads at once. So moving the work off the GUI thread means one owner at a time. It can be the background work, a test session, or the GUI thread while nothing else uses the drive. I plan a `DriveWork` helper owned by the window. It runs one job against the device and hands back a typed result on the GUI thread. It exposes `Idle()`, `WhenIdle(callback)`, `Stop()` and a `StatusText` signal, which I connect to `ShowStatus`. The job gets a `DriveJob` with the device, a stop flag and a status callback. `DescribeDisc` takes `&job.stop` so a stopped look returns early, and the result is then dropped as `nullopt`. Applying the answer moves into a new `ShowDisc`, which sets `disc_`, applies the setup and marks `discSetUp_`. When the look is dropped, `discSetUp_` goes false so the watcher tries again. I prefer this to a bare `QThread` per call because the callers need queueing and stopping, not just a thread.

Each operation that rebuilds or reselects the drive object must wait. That covers `DriveChanged`, `SwitchDriver`, `AddVirtualDrive` and `OpenDialog`. Rather than refusing, each re-queues itself through `WhenIdle`. `DriveChanged` re-reads `currentIndex()` at that point so the latest choice wins. `CheckDisc` now reschedules itself if the work is busy. It captures `discSetUp_` by value for the job, and it checks `CurrentIndex() < 0` inside the job. It restarts the timer only after the answer arrives, and only if no test or size check began meanwhile. `TestRunning()` has to cover a start that is waiting for the drive, which means a new `startPending_`. Because of that, the checks in `SwitchDriver`, `AddVirtualDrive` and `CheckDisc` switch from `control_->Running()` to `TestRunning()`.

Closing is the delicate case. If a look is under way and no test or size check is running, I ignore the close event, stop the watcher timer, clear `startPending_` so a queued start does not fire, and stop the job. I then queue `close()` through `WhenIdle`, guarded by `closeAfterDrive_` so repeated close attempts don't stack. The destructor deletes `driveWork_` after `control_`, so a job the window never waited for is stopped and its answer discarded.

Elsewhere, `StartTest` defers itself while the drive is busy. A write test re-checks the disc kind off-thread after the confirmation. If the kind changed since the user agreed, it warns and writes nothing. The blank check in `ReadChoice` uses `disc_.blank` instead of asking the drive. `ReportLines` uses the watcher's last view, so a save never waits on the drive. The header gains a `DriveIdle()` accessor for tests.

Tests should pin down several things. `SetupForDisc` returns at once and the pages change only when the answer arrives. A drive change, driver switch or dialog requested mid-look runs after the look and not before. Closing mid-look stops the job, closes once it is idle, and does not run a pending start. A stopped look leaves `discSetUp_` false so the watcher retries. The watcher restarts after an answer unless a test has started.